The shared menu and toolbar library still puts all of its names in the global scope. That includes generic names like MF_POPUP, MF_END, COLOR_MENU, SysColors and ResourceSet. They read like Win32 names and can clash with the application's own identifiers or with platform headers. The applications and their tests (the Corvel task-icon menu, Sigilo, Pictavo) should refer to these library names under the library's `ui` namespace, so it is always clear where a name comes from. Menus, colours and icons must look and behave exactly as before.

The task-icon menu test builds a small menu template, kTestMenu, from MenuTemplateItem entries flagged with MF_POPUP, MF_END and MF_GRAYED, and wraps it in a MenuResource table. It checks the colours of the CCrvTaskIconMenu constructors against SysColors::classic() using COLOR_MENU and COLOR_MENUTEXT. It compares the large toolbar icons with what MapSysColorBitmap and MaskedToolbarIcon produce. It checks highlight pixels against COLOR_HIGHLIGHT and uses LayoutMenuItem and MenuItemLayout to find the icon boxes. Every one of these names is written unqualified, which only works while the library declares them at global scope.

The root problem is that the library's vocabulary is global. Names such as MF_POPUP or COLOR_MENU are exactly the kind a platform header or another module could also define, so leaving them unqualified invites silent collisions. Putting them under `ui` fixes that, but every consumer has to follow. The CCrvTaskIconMenu header has to derive from ui::CCvlIconMenu and take ui::ResourceSet and ui::SysColors. Its inline colour accessors need ui::COLOR_MENU and ui::COLOR_MENUTEXT, and TaskLook has to return ui::IconMenuLook. The crvguide resource table, the Sigilo and Pictavo menu tables and their accelerator tables need the same treatment. Other consumers probably need it too, and I still need to check whether anything else refers to these names without qualification.

For this test I want to spell out ui:: at each use rather than add a `using namespace ui;` near the top. A using-directive would compile with fewer edits, but it would pull every library name back into the test's scope. That quietly undoes the point of the move, and if a collision did exist, the ambiguity error would show up in the test rather than in the code that caused it. Explicit qualification also makes it obvious which helpers belong to the library and which are the test's own. The Pictavo table does pull in `res` with a using-directive, but those are its own resource IDs, not the library's, so I would rather not copy that here.

I need to be careful about what does not move. kBackground, kBg, rgb_at and grab_popup are the test's own helpers. resources(), LoadPicture, IDR_TOOL_BAR and the command IDs like 32771 belong to the application side. All of these stay unqualified. The menu flags are combined with bitwise OR inside aggregate initialisers, as in ui::MF_POPUP | ui::MF_END, so the qualified constants must still be usable in a constant expression of the type the flags field expects. The Sigilo tables are constexpr, so that has to keep compiling there too. The ResourceSet built inside SeparatorGrayedIconAndSubMenu from kTestMenus, an empty table and resources().toolbars must still aggregate-initialise the same way once its type is ui::ResourceSet.

Behaviour should not change at all. The order array, the image indices, the 32×32 icon size, the highlight checks masked with 0xFFFFFF, and the grayed item's all-background icon box all stay as they are. Only the spelling of the library names changes, so the existing assertions are the right ones to keep.

What the tests should pin down is that nothing drifts. The plain constructor should still report the classic menu and menu-text colours, and the coloured constructor should keep its own background and 32×32 icons. The tool menu should list its eight commands in the same order with icons matching the masked toolbar strip. The grayed entry should draw no icon, an enabled command should draw one, and the highlight should start at the same column. If these all pass unchanged, the move into `ui` is purely a naming change.